Each office of the yard keeps its own ledger, and records never leave the office that made them. The offices need records, and deletions of records, to travel between them through the yard's server. That requires each record to have a lasting identity, a known origin office, and a track of what has been sent and what has been fetched. Existing stores must carry over with no data lost.

The migration list currently stops at version 3, which only rewrites search forms. A record is identified only by its local autoincrement id. Another office cannot match that id, and nothing records which office made a record. I am adding version 4. It adds `uuid` and `office` columns to records, with NOT NULL DEFAULT '' so that ALTER TABLE can succeed on rows that already exist. The real values come afterward from the step function giveRecordsIdentity, which gives each existing record a fresh UUID and this office's name and queues it as unsent.

New tables hold the travel state. unsent_records keys on record_id with ON DELETE CASCADE. deletions is keyed by uuid and stores office and a sent flag, so a deletion can still travel after its record is gone. yard_cursor holds exactly one row, enforced by CHECK (id = 1), with the server's last xid and seq.

Other code has to follow. Inserts of this office's own records now write a uuid and office and add the record to unsent_records. remove refuses records that belong to another office and logs a deletion. Filters and rows carry the office.

Tests should pin down the following. A version-3 store upgrades so that every record has a distinct UUID, this office's name, and an unsent entry. A travelled record whose uuid is already present, or already deleted for that office, is not inserted again.